When the embedded service is still starting, choosing a temporary list in the playlist panel (a random group or a ranking list) fails, because the service's address is not known yet. The list should instead show its loading bar and wait. It should be fetched once the address arrives, or fail like a download that failed if the service never comes up. The song list's header (its title and arrow) should also pop up the same choice menu that the panel row for the shown list offers. The panel must also follow a play queue or playlist sync that is replaced later.

Today FetchList builds a URL from deps_.endpoints.base_url, the client id and the list id, shows loading bar state 1, and hands the URL to the fetcher. Nothing checks whether the endpoints are configured. A list chosen before the embedded service reports its address therefore goes out with an empty base, or fails at once. The user sees a failure for something that is only early. The row and the list shown should still agree while this happens.

I will show the loading bar first. Then, if the endpoints are not configured, I add the list id to a pending vector, skipping ids already there, and return without sending anything. I chose a small queue over blocking, or over refusing the choice, because the owner learns the address asynchronously. A new entry point, OnServiceKnown(available), moves the queue out and clears it, then re-runs FetchList for each id. It does that only if the service is available and the endpoints are really configured now. Otherwise it calls OnFetchFinished(list_id, false), so the waiting list ends like an ordinary failed download. Re-running FetchList means a list can never be fetched with a missing address even if "available" is claimed too early. A HasListsAwaitingService accessor lets the owner and tests see whether anything is pending. The owner still has to call OnServiceKnown when the address arrives or the start gives up. That wiring is probably in the main dialog and still needs a look.

For the header menu, OnContextMenu currently builds the random, ranking and grouping menus inline by row index. I will pull that into a ChoiceMenu keyed by list id, covering random ids, rank ids and the library id, and a PopUp helper that keeps the weak alive_ guard. Then OnContextMenu and the new OnHeaderMenu share one code path, and ShownListHasHeaderMenu says whether the header should offer a menu at all. ChoiceMenu returns empty for other lists, and PopUp does nothing for an empty menu.

The panel must also accept a replaced queue and sync through SetQueueAndSync, because the owner swaps them once the service starts. MainListPanels should now route ShowList through the panel on every page, not just page 0, so the selected row and the shown list never disagree.

Tests should cover two paths with endpoints cleared. When the address never arrives, choosing the ranking row sends no request, selects t_rank_1, shows the bar in state 1 and leaves the list pending, and the failure then gives state 3 and no songs. When the address arrives, the same steps end with exactly one fetch, state 2 and the song. A second test walks rank, random, artist-grouping and recently played lists and checks the header menu's presence, and one known entry for each of the first three.